The host refuses to start unless it is told to watch the simulated spooler. Any other choice fails with "the CUPS spooler is not available in this version". On a Linux machine that runs a CUPS scheduler, the server should watch that scheduler's real jobs. Where no scheduler responds, it should still start by falling back to the simulated spooler, and it should say that it did. Users need a way to choose this, and to point the server at a scheduler that is not the default one and at that scheduler's cups-files.conf. The running banner should report which spooler is being watched.

Today RunHost takes the spooler kind as a separate string next to a const HostConfig. Anything other than "sim" prints an error and returns kExitUsage, so CUPS is rejected at the door. The command line is being widened to accept "auto" alongside cups and sim, with auto as the default, and it gains cupsServer and cupsFiles. HostConfig gets matching spooler, cupsServer and cupsFiles fields, so the Server can build a CupsSpooler or a SimSpooler from its config. That makes the separate spoolerKind parameter redundant. I'll have RunServer copy the three command-line values into the config, and RunHost will take HostConfig by value so it can settle "auto" in place before anything else uses it.

Resolving auto belongs in RunHost, not in the Server. The server's MakeSpooler only knows "cups" or otherwise sim, so by the time the Server is constructed the choice has to be concrete. I fill CupsSpoolerOptions with the configured server and ask CupsSpooler::SchedulerAnswers whether a scheduler responds right now; it also gives back the address it tried. If nothing answers, I print that address along with the fallback, so a user can see why CUPS wasn't picked. An explicit "cups" is not probed here. The user asked for it, so the check is left to the spooler itself. cupsFiles plays no part in the probe; only the server address matters for reaching a scheduler.

Spool file naming depends on which spooler is watched. CUPS names a job's first document "d00042-001", not "00042.SPL". Since a process watches exactly one spooler, I call SetSpoolNaming once, after resolution and before the database and spooler start, choosing kCups for cups and kWindows otherwise. Callers that find job files probably need to switch to JobSpoolFileName, and I still need to check them. Tests should pin down that "auto" is the default on an empty command line, that --cups-server arrives intact, and that JobSpoolFileName gives the CUPS form only after kCups is set.